Little-endian fields in receiver byte buffers are decoded in several places, each with its own helper. Some use raw memcpy, which follows host byte order. Others shift bytes by hand. The goal is a single explicit little-endian way to read these fields everywhere, so that header parsing cannot drift between call sites or between hosts.

In openChannelDataFile, when the bytes start with "IRZ" and the buffer is at least kBlobHeaderSize, the compressed-size field at offset 32 is copied with memcpy into a uint32_t. That takes host byte order, while the blob format is little-endian. Other places in the project read the same kind of field differently: readAt with memcpy, le32 and readLe32 shifting bytes, and putLe32/putLe16 for writing. I want every one of them to call a single shared byte-layout header. Here, that means including it and reading the size with le::read32(bytes, 32). The size checks stay the same. The blob is already at least kBlobHeaderSize long, and the compressedSize + kBlobHeaderSize > size comparison still widens to 64 bits, so a large value cannot overflow.

Other files need the same treatment. The importer, the protocol parser and the simulator's blob packer all drop their private helpers, and the image checker keeps readLe32 as a wrapper around le::read32. I should check whether read32 takes the bytes container directly or needs a span. A test should build a blob whose offset-32 field is known. It should confirm that the file is accepted when the data fits and rejected as truncated when it is one byte short.